Two exports of the same project from the same input do not come out bit-identical. Each time, the result depends on what the instance played beforehand. Hosts ready the plug-in for an export in different ways. Ardour 7 prepares nothing and only switches to offline processing in the export's first block, so state from earlier playback leaks into the render.

Separately, when a project opens, the program selection is re-announced to the host. Every parameter is reported as changed. That can override the host's own edits or a state it has just restored.

Exports should be repeatable, and opening a project should not clobber values the host holds.

Right now the processor clears module state only in prepareToPlay. It relies on the framework's default reset, which does nothing for our chain. It also lets setNonRealtime pass straight through. The gate, the spring's modulation, both convolvers and the limiter all carry their running state from one block to the next. A host that readies the plug-in for an export by stopping and restarting processing (the VST3 wrapper calls reset on setProcessing(false)) leaves that state intact. So does a host that, like Ardour 7, just flips to offline in the export's first block. The second export then differs from the first.

I'll override reset() so that any thread can request a clear. An atomic flag is set, and processBlock exchanges it at the start of a block and calls chain.reset with the live table. I won't reset the chain directly from the caller's thread. reset can come from the host's control thread while the audio thread is running, and deferring it to the top of the next block keeps the clear on the audio thread. prepareToPlay already resets every module, so it clears the flag afterwards, and a request made before preparing isn't applied twice. For setNonRealtime, the wrapper passes the processing mode with every block. Resetting on every true would wipe state mid-export. So I reset only on the transition: the new value is true and the base class's current isNonRealtime() is false. After that I forward the call to the base.

The program-change problem comes from applyCurrentChannel. It calls setParameterNotifyingHost for every parameter, whether or not the value moved. With the VST3 wrapper on Linux, a setCurrentProgram that arrives off the message thread is reported to the host only after its next block. By then the host may have changed a value itself or restored a state, and the wrapper doesn't announce restores. The stale announcement wins, and the host sends it back. Ardour 7 applies its program parameter on project open, before restoring state. So the program path should announce only values that differ from store.live(k). Restores, document reads, legacy blocks and a channel switch are different: the host and editor need every value there, so they keep announcing all of them. I'll pass an explicit mode from each caller and not try to infer it. Inside the loop, setParameter updates the value, and sendValueChangedMessageToListeners covers the announcement when it's wanted. The "changes" comparison has to be taken before setParameter, because the live value moves with it. uiRefreshFlags is still raised either way.

One edge case: selectProgram returning false still returns early, which is fine. Another: an unchanged value in the changes mode is still written through setParameter. That's harmless, since it's the same value.

The header needs the two overrides, the Announce enum, and the atomic member. Every caller of applyCurrentChannel has to choose a mode.

For tests, I'd render a riff after differing amounts of idle noise, with a stereo impulse response, gate, amp channel, hiq and limiter engaged. Three readiness routes should each give bit-equal exports: re-preparing, reset(), and setNonRealtime(true) followed by false afterwards. A control case with no readiness step should differ, which proves the state is really carried. For the program path, a VST3-level test should put a host edit into one process call and change the program off the message thread. It then checks that the edited gain isn't reported back over the host's value in the block's output changes.